The params reader accepts a Faultpost file that carries a document type declaration, even though such a file has no business carrying one. A DOCTYPE should be refused with a clear parse error that gives the line and column, like other malformed input.

The table in BadFilesRaiseTheirErrors pairs malformed Faultpost documents with the exact error text the reader has to produce. Those errors cover a missing or wrongly cased ErrInfo and a report address that is not a web address. Nothing there covers a DOCTYPE. A file with `<!DOCTYPE Faultpost SYSTEM "x.dtd">` is probably parsed without complaint, and the parser may even try to handle the external subset. Checking the root element after parsing would be too late, so I want the reader to stop as soon as the parser reports a document type declaration. The failure should come back through the same "Parsing failed at line N column M : ..." message path that other parse errors use.

The test document is made of Declaration, the DOCTYPE, and a Faultpost element that is otherwise valid and holds FullErrInfo. That way the DOCTYPE is the only fault. The case pins the full message: line 2, column 34, and the text "document type declaration not accepted". The reader code still needs a look to see where the handler hooks in and whether the parser reports that position.